The editor window's title never changes from the program name. It does not say which contents file is open or where it lives, and it gives no sign of unsaved edits. The title should name the open file and its folder. It should show the desktop's usual unsaved-changes mark, and that mark should follow edits, undo, redo and save.

At the moment MainWidget::showState only logs the state name and then rebuilds or swaps the screen. Nothing in it touches the window title, so the title says nothing about the document. Every change that matters (a new document, typing, undo, redo, save) probably comes through showState as a new state. That makes it the one place to refresh the title, rather than hooking each action on its own. The cubit already knows the path and whether there are unsaved changes, through path() and isDirty(). I'll use Qt's "[*]" placeholder with setWindowModified so the platform draws the mark wherever it usually goes, instead of adding my own asterisk. If the path is empty, the title stays plain "contents-editor". Otherwise it shows the file name, then the absolute folder with native separators in parentheses, then the program name. This needs QFileInfo and QDir.

The test should pin down several steps. At startup the title is plain. A new document gives "contents.txt[*] (" with the window not modified. Typing into logoField marks it modified. Undo clears the mark, redo sets it again, and save clears it. Undo back to the saved state being clean depends on how isDirty is computed, which the test checks.